When a one-way street is linked to a tile that has more lanes than the street uses, such as a bend or a bridge, and the street's lane id is not assigned yet, the link goes to whichever exit the tile lists last. That is often the lane on the far side of the tile. Cars then run on the wrong lane or jump across the tile. The link should use the lane that actually ends facing the next cell.

In LinkAndTurnSec, a one-way street turns b and then walks a's exit cells through FindExitZelle. If simIdAB is set and some exit carries that m_SimID, that exit becomes the predecessor of b's first entry cell. If not, the code falls back to the last exit it met. That fallback is only an accident of the order the exits are listed in. When the street's start has not yet given the lane its id, a bend or bridge tile has two candidate exits, and the last one can lie on the far side of the tile. So SetNachfolger ties b to a lane that does not end next to it.

The id match should still win, so I keep it as the first choice. For the fallback I will measure CalcDistance from each exit to b's entry (FindEntryZelle(0), fetched once and reused in the final call) and keep the closest exit. If b has no entry cell, every distance is 0 and the first exit wins. That changes the old behaviour, which took the last exit, but SetNachfolger gets a null entry in that case anyway. Ties also go to the earlier exit. CalcDistance probably needs to be usable here, so that needs a check. A test should build a two-lane bend with no lane id yet and check that b's predecessor is the near exit. A second test should check that a matching simIdAB still overrides distance.